If the skin engine cannot record a window's previous procedure under its "PROCADDR" property, for example because the global atom table is full, attaching must leave that window untouched. A window left subclassed with no previous procedure kept breaks: it has nothing to forward to, and a later attach would store the skin's own procedure as the previous one and recurse. SkinAttach should report 0, keep the original procedure, set no property and count nothing. Once room returns, the same window should attach, keep working and detach cleanly. A test should lock this behaviour in.

The SkinEngine tests cover attaching, counting and thread/process limits. None covers an attach that fails partway. The engine keeps a window's previous procedure in a property named "PROCADDR". A string-named property takes an atom from the global atom table, so SetPropA can fail whenever that table has no free entry. The order of the attach steps around that store still needs a look. If the skin swaps the procedure before the store succeeds, the window is left subclassed with no way back.

To cause the failure for real, I'll fill the global atom table in an RAII helper. It adds uniquely named atoms until GlobalAddAtomW refuses, stopping after at most 20000 attempts because the table holds 16,384 string atoms. It deletes every atom it added when it goes out of scope. I could patch the import slot for SetPropA instead, the way the button tests hook SetTimer, but a full table exercises the actual Windows failure without touching the program. One catch: if any window already holds "PROCADDR", its atom exists and the store succeeds anyway. So the test first asserts SkinAttachCount() is 0. It also checks that a fresh property name really fails, so a table that is not truly full shows up as a setup failure rather than a false pass.

While the table is full, SkinAttach must return 0. That check has to be an ASSERT, because attaching again later would chain the skin to itself and recurse. The window procedure must still equal the one captured before, PropValue for "PROCADDR" must be 0, and the attach count must stay 0. The atoms are shared with the whole session, so the scope must stay short and the cleanup must always run.

After the scope ends, the same window must attach with a result of 1 and report Attached. A SetWindowTextW/GetWindowTextW round trip shows messages still reach the original procedure. SkinDetach must return 1 and restore exactly the original procedure. The engine's attach order probably needs adjusting so the store happens, or is undone, before the procedure is replaced.